The benchmark file times the PNG that « Enregistrer l'image… » writes (picturePng), and it times a bare memcpy of the same pixels as a floor. It never times the toolkit's own PNG writer on that picture, so there is nothing to show what picturePng gains. Add a benchmark of Qt's stock PNG writer, at its default settings, on the same window picture, and report the size of its output too.

Today the Png benchmark encodes screen().menu->windowPicture() with picturePng and records the byte count in a "bytes" counter. PngBareCopy copies the same pixels once, as the lower bound. Between those two, the thing picturePng replaces is missing: QImageWriter writing "png" with its defaults. Without it, the Png figure has nothing to compare against.

I'll add a PngQtWriter benchmark shaped like Png. It takes the picture once, outside the loop. Each iteration writes into a fresh QByteArray through a QBuffer opened WriteOnly, using QImageWriter(&buffer, "png"). The output size goes into the same "bytes" counter, so compression can be compared along with time, and DoNotOptimize on the data keeps the work from being dropped. I leave compression and quality unset on purpose, because the point is to measure what the toolkit does by default. The file needs the QBuffer and QImageWriter includes, and the header comment listing the benchmarks should describe the new one and place it beside Png and PngBareCopy. The unit is milliseconds, like its neighbours.